Some test bodies put a conditional assertion under an `if` with no braces, and in one case the `EXPECT_EQ` spans several lines. That is hard to read, and the streamed message can easily attach to the wrong statement. I want every such guarded expectation wrapped in braces so the tests follow a consistent style and read unambiguously.

In the CDR alignment test, the check on `sink.root.dump()` runs only when `tree` is set. Right now it is a braceless `if` whose body, an `EXPECT_EQ` with a streamed `<< id`, runs over three lines. This is correct today, but it is fragile. Adding a second statement under the `if`, or a macro that expands to more than one statement, would quietly change what the condition guards. The record-batch test has the same pattern on one line: `if (n != 0)` guards the buffer-pointer check. I am putting braces around both bodies, and with braces in place the expected JSON fits on a single line.

I could disable the lint rule, or keep the braceless style and only reflow the line. Adding braces is what the style clearly wants, and it changes nothing about behaviour. The condition, the expected string and the streamed context all stay exactly as they are, so the tests should pass as before. Other test files probably have the same braceless pattern and still need a look.